Each frame the carousel composer makes two passes over the reflection layer. One composites it under the main layer. A later clear then zeroes the same spans again. The clear also goes through a per-span helper that builds a one-row rectangle for every run. That helper probably touches the image's writable bits each time. Frame composition should do this work once and produce the same visible result.

Right now `Clear(CarouselLayer)` walks the dirty spans with `ForEachSpan` and calls `CarouselPixels::Clear` with a one-row `QRect` for each run. That helper intersects with the image rect and memsets the row. Each call probably goes through a non-const pixel access, and that costs a detach check per run. In `FinishFrame`, when `reflectionStrength > 0`, each reflection span is composited under `Main()` with `CompositeUnder`. The spans are appended to the main dirty list, and `mReflectionDirty` stays populated. The next clear then zeroes exactly the pixels that were just read. The `under` row kernel already loads every source pixel, so it can zero them while it has them. I will turn it into a move. The scalar, SSE and AVX variants each store zero into the source as they go. The SIMD loops skip all-zero groups, and those need no store. Since the layer is left transparent, `FinishFrame` can drop `mReflectionDirty`.

In the composer's clear, I will take `bits()` and `bytesPerLine()` once per layer and memset each run inline. I will clamp to the image bounds myself, skipping rows outside it and trimming left and right, because the helper's intersection goes away. The old per-rect `Clear` then has no callers and can go. A test should pin down two things. After `FinishFrame`, the reflection layer is fully transparent and the main output matches the old composite. Clearing with spans that reach past the image edges must not write out of bounds.